Exported GPX track points are bloated. Each child of a `<trkpt>` (ele, time, fix, sat, the dops, and the extension block with its Garmin and status children) goes on its own line, padded with a fixed indent that assumes the point always sits at the same depth. With thousands of points, that whitespace makes up much of the file and makes diffs long and noisy. I want each track point written as one compact line, children inline with no indentation or newlines between them, ending with a newline after `</trkpt>`. The content and the order of elements must not change.

Today `GpxPointWriter::Write` closes the opening tag with `">\n"` and puts each child on its own line. Before each child it appends the `Child` constant of eight spaces, and after each closing tag it appends a newline. `WriteExtensions` does the same with `Child`, `Extension` and `ExtensionChild`. Even the extension open and close strings and the status opening prefix built in the constructor carry the `Extension` indent, and the first two also carry trailing newlines. The point closes with `"      </trkpt>\n"`. A comment says the whole scheme assumes `<trkpt>` sits at depth 3.

That assumption is the weak spot. It is hard-coded in four places and adds roughly a dozen bytes of padding per child element, per point. For large tracks this whitespace costs much of the file. I want one point per line. That keeps the file readable line by line and drops all the intra-point whitespace.

I considered passing a depth into the writer so the indentation stays correct, but that adds plumbing and keeps the bulk. The simpler route fits what the code already does for points without children, which are written as a single self-closing tag ending in `"\"/>\n"`. So I delete the three indentation constants and stop appending `Child` and `ExtensionChild`. The closing tags of ele, time, fix, sat and the dop table lose their `\n`. The extension open and close members are built without the indent or the newline. The status prefix loses its indent. The Garmin close lambda appends a plain `'>'`, and the status element ends with `"/>"`. The point ends with `"</trkpt>\n"`, so the newline after it remains the only line break per point.

Some things stay as they are. The early return for a point with no children still writes its self-closing form with a newline. The order of children stays the same: ele, time, fix, sat, hdop/vdop/pdop, then extensions with atemp, wtemp, depth, hr, cad, speed, course, and finally the status element. Numeric formatting through `AppendDouble`, `AppendFloat`, `AppendInt` and `AppendTime` is untouched. The opening `<trkpt` and its attributes are written earlier in `Write` and I am not changing them. If that code writes its own leading indent, the line keeps it, and that is fine.

Removing whitespace between elements changes no values, since XML readers treat it as insignificant between element children. Our own importer should be checked, though. It is learning to trim white space in typed leaves like ele, time, fix and the dops, and it should handle the compact form just as well. I need to look at it and at any round-trip code that compares exported text.

Tests that compare exact GPX output will need their expected strings rewritten. The new tests should cover four cases. A point with only lat/lon is written as one self-closing line. A point with every standard child is written on one line in schema order and ends with `</trkpt>` plus a newline. A point with both Garmin values and status attributes writes `<extensions>`, the prefixed `TrackPointExtension` block and the status element inline, with no spaces between tags. Re-importing that output gives back the same values.